Reading standard input returns 0 both at the real end of input and when a read fails, so callers cannot tell a clean end from an I/O error. Both the POSIX and Windows line readers should keep the failure cause, so callers can report it rather than treat it as a normal end.

Today StdinLine::Read returns 0 whenever ReadWaiting gives a non-positive count, and the peek path in PeekRead does the same when a read from peekPipe_[0] fails partway. The errno of the failure is dropped, so a caller sees only an end of input. I want to store errno in a member error_ whenever a read returns a negative count. A read of exactly 0 stays a clean end and leaves error_ alone. I am keeping the size_t return as it is rather than switching to a signed result or an out-parameter, because callers already treat 0 as "stop". The header then gets an Error() accessor that reads 0 while no read has failed.

The Windows reader needs the same thing. There, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF still count as the end of input, and a missing handle is recorded as ERROR_INVALID_HANDLE. Tests should check that Error() stays 0 at a normal end, and that it gets set when a read fails, including a failure in the middle of a peek.